Undo and redo items for adding a game give no hint of what they would take back. Each one should be named for its game, in the form "добавление «Title»". Adding a game should also fit the reworked step model, where the list document runs the file write and puts the list back if that write fails.

Today AddedGame keeps an index_. applyForward sets it to the list's current count, and applyBackward removes the game at that index. writeForward returns an IoResult from file.AppendListRecord. A reordered() hook moves index_ after a sort, but only while the step is done. The ListStep base is dropping reordered() and the IoResult writers. Steps now return PendingWrite, and each one needs a name(). So the index tracking has to go or be done another way.

I no longer store an index. Steps are taken back in strict order, so whenever this step's backward runs, the game it added is the last row, and removing list.count() - 1 is enough. A sort after the add would have to be undone first, so that holds. The forward path appends with number count() + 1, as before. The write becomes file.startAppend over a one-element span of fields_. name() quotes fields_[0] through the base's quoted(). Callers that construct AddedGame with an index need a look. Tests should check that the game added last is removed after an interleaved sort is undone, that the name is right, and that a redo appends again.